When the step box on the increments form gets a number that is well-formed but too small (0.0001 or less), the program only beeps. The box stays white and gives no reason, so the user cannot tell what is wrong. The box should turn red and its tooltip should explain the limit. Both should clear once the text changes.

Today tnumberedit colours itself red only when its model finds the text malformed; kleur() looks at model_.correct() and nothing else. TToenameform::stapgewijzigd lumps two cases into one beep: a malformed text and a valid number not above MIN_TOENAMESTAP. The box does already show the first case, because it is red. The second case, a number the form refuses, has no way of showing. I could have the form set the palette and tooltip itself, but kleur() would then overwrite that colour on the next edit, and the form would have to remember the old tooltip. So the box should own this: a weiger(reden) call that beeps, sets a flag, saves the current tooltip, shows the reason and recolours. kleur() treats the flag like an incorrect model.

The flag has to clear in tekstGewijzigd on any text change, before kleur(), and the saved hint must come back. A second refusal in a row must not save the refusal text as the hint, so I save only when not already refused. Tests should pin the following. A refused box is red with the reason as its tooltip. Typing again clears the flag and the colour and restores the old tooltip. On the form, 0.0001 is refused with "Kies een toename groter dan 0,0001", and 0.00011 is accepted and unmarks the box.